Three window classes (the main form, the About box and the custom button) each carry their own copy of the same static window procedure: it stashes the object pointer on creation, looks it up on every message and forwards to OnMessage. The copies have already drifted in how they record the window handle. I want one shared routing path that all three use, so that fixes apply to every window at once.

Today each of TMainForm, TAbout and TZelButton has a private static WindowProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. It then reads that pointer back, falls through to DefWindowProcA when it is null, and otherwise calls the private OnMessage. The only difference is where hwnd_ gets set. TMainForm assigns it inside the WM_NCCREATE branch. TAbout and TZelButton assign it on any routed message while it is still null. Since WM_NCCREATE is the first message for which the lookup finds an object, both forms give the object its handle at the same point. A single template, RouteToObject<T>, in a shared platform header can be registered as lpfnWndProc for each class. I would rather use a template than a common base class with a virtual OnMessage, because these classes share no hierarchy and I don't want to add a vtable or change their layout just for message routing.

OnMessage and hwnd_ are private, so each class has to declare the template as a friend in place of its old static. The null check must stay. TZelButton's destructor zeroes GWLP_USERDATA before it calls DestroyWindow, which means the destroy-time messages have to go to DefWindowProcA and not to a half-destroyed object. Messages that arrive before WM_NCCREATE also have no object yet. A test should cover three things: hwnd_ is valid by the time WM_CREATE is handled, messages sent before the pointer is stored or after it is cleared reach the default procedure, and the about box and button still respond as before.